Two problems with the FTP connection. First, when it is torn down, the engine can still fire its callbacks into an object that is already half destroyed, and that can crash. Second, directory listings report progress the same way file transfers do, so the transfer meter and the "bytes received" status jump around during a listing. Progress during a listing should still keep the idle watchdog alive.

In the destructor of TFtpConnection I already detach the runner's condition queries and Memo2's client, but the FTP engine member keeps OnFtpInfo, OnFtpError, OnFtpNeedInfo, OnLoggedIn, OnFtpReady and StopWaiting pointing at this object. The FTP member is probably destroyed after the destructor body runs, and while it shuts down it may report through those handlers into members that are already gone. Clearing every handler that BindEngine probably sets, at the end of the destructor, cuts that path off. I still need to check BindEngine to make sure the list is complete.

For infoProgress, FTPFtpInfo currently feeds meter_->Progress and SetStatus no matter which operation is running. I plan to read FTP.PendingOperation() and return early unless it is Download or Upload. The guard_.Restart() call moves to the top of the case, because a slow listing is still activity and must not trip the timeout. A test should check that progress during a listing restarts the guard but leaves the meter and status alone, that download and upload behave as they do now, and that destroying the connection while the engine is still reporting does not call back into it.